The numeric factorisation in BlockLU loads A's entries into the workspace by walking A's columns in block order rather than in storage order. So each block jumps to an unrelated place in A's value and index arrays, and the code needs a hand-placed prefetch of the next block's data to hide the cache misses. The prefetch is a compiler builtin, and its benefit depends on the machine. Repeated factorisations with the same pattern should read the data they need in a steady, predictable stream and should no longer rely on manual prefetching, without changing any results.

Today analyse builds scatter_, which has one entry per nonzero in storage order and holds the workspace place 4 * block position + 2 * row slot + column slot. In factorise, for each block position k, the code looks up the up to two columns in columns_ (skipping any -1). For each, it walks starts[c] to starts[c+1] and writes x[scatter[e]] = values[e]. Because the columns are taken in block order, each block lands at arbitrary offsets in values and scatter_. The __builtin_prefetch of the next block's first column tries to cover that, but it only touches the start of one column and ignores the second slot.

I want to move the reordering into analyse, which runs once per pattern. For each block k and each slot s whose column j = columns_[2k+s] is not negative, I append the storage index e and its workspace place to two parallel arrays, entry_ and place_. I record where each block's run ends in entry_start_, which has nb + 1 elements. The column slot in the place formula becomes s. That equals column_key[j] % 2 only if columns_ is filled by slot parity. It probably is, but I need to check where columns_ is built. The inner loop in factorise then becomes one contiguous run per block: x[place[t]] = values[entry[t]]. The index arrays stream sequentially, so only the gather from values and the writes into x stay indirect. The prefetch and the starts/scatter locals go away. I considered keeping scatter_ and just improving the prefetch, but that keeps a non-portable builtin and still walks arrays out of order. The entry_/place_ form costs one extra int per nonzero and removes the builtin entirely.

Edge cases: a block with one slot at -1 contributes only its other column. A block with both at -1 gets an empty range, with entry_start_[k+1] equal to entry_start_[k]. Every column of A should appear exactly once across columns_. If some column were missing, its entries would silently not be loaded, so that invariant is worth a look. The header replaces scatter_ with entry_start_, entry_ and place_, and I clear them in analyse so that a re-analyse does not append to stale data. The filled_slot_ identity write and the rest of the elimination stay unchanged.

A test should factorise matrices whose block permutation scrambles column order, including blocks with an empty slot. It should check that the solutions match the previous results exactly. It should also call analyse twice on different patterns to confirm the arrays are rebuilt rather than extended, and confirm that factorise with a changed pattern still returns pattern_changed.